Several source and test files no longer match the project's formatting rules: some lines run past the allowed width, and one include is out of the formatter's order. Running the formatter rewrites these files, so a format check flags them. The map-frame test has lines like this. I want these files to come out of the formatter unchanged, with no change in behaviour, so formatting checks stay clean and diffs stay about real changes.

In the map-frame test, the setup that writes the rivers MIF file and the shared raster builds each path on one long line. One step in the command table posts a TRasterChangedEvent whose first argument is the result of elsewhere.AddRasterLayer(shared, "", true, true, 1), nested inside the new-expression. The formatter currently wraps that nested call so the nullptr argument hangs far to the right, which is hard to read. Other files have the same kind of problem, such as a one-line sameRow lambda in PageControl1Change and long rows in the MapDoc announcement table. The formatter also wants "viewer/LRPropDialog.h" placed ahead of LayerCheckList, which probably means its include sort is case-sensitive.

For the two long assignments, I just break after the equals sign, which is what the formatter itself produces. For the posted event I don't keep the nested call. I pull the layer out into a local const PLayer first and then pass it to the event. That reads better than any wrapping of the nested form. It also doesn't change what happens: the layer is still created before the event, the event still gets the same layer and nullptr, and WM_MAPRASTERCHANGED is still posted afterwards. The local only names a value that already existed, and since PLayer is probably a shared pointer, the event still holds its own reference.

I'm not changing anything about behaviour, so I'm adding no new test. The existing tests, such as EachCommandIsAnnouncedOnceAndDrawsOnlyTheMapsThatShowIt and the MapDoc announcement test, should still pass unchanged. The real check is that running the formatter over these files leaves them exactly as they are.